At start, a folder of unpacked files is trusted when each file's size and modification time still match what was recorded at unpack. Someone can write new bytes into a file of the same size and then put its modification time back, and the start will use the altered file without ever checking its digest. Starts should notice such a file and check it, while still skipping the digest read for files nobody has touched. Folders unpacked by earlier versions must keep working, with their records brought up to date instead of being thrown away.

Today `firstDamagedFile` reads the record and calls `platform::fileStatus` for each file. If the file is not a directory and its size, `modified` and `modifiedFraction` equal the recorded ones, it moves on. Otherwise it returns the path at once if the file is missing or its size differs, and else reads the file and compares it with the digest. If the digest still matches, it stores the new times and writes the record again. Each record line is "SIZE MODIFIED FRACTION DIGEST PATH". The gap is that all three compared values can be put back by whoever changed the file, so the cheap check gives no real assurance.

On POSIX systems the status change time moves whenever the content or metadata changes, and no ordinary call lets anyone set it back. Adding it to the compared values closes the gap without hashing every file at every start. That rules out the other obvious option the code suggests, which is to check the digest every time. The comment on `firstDamagedFile` exists to avoid exactly that read. So I add a `changed` field to `RecordedFile`. I fill it from `status->changed` in `unpack`, compare it in the fast path, and refresh it together with the modification time when the digest still matches. This needs `platform::FileStatus` to carry a `changed` value, and I still need to check how that is filled. On Windows, where the header now says only POSIX has the status change time, it has to be a stable value such as a constant. If it is not, every start would take the slow path.

The record format becomes "SIZE MODIFIED FRACTION CHANGED DIGEST PATH", and `writeRecord` emits the extra number. Old records must still read. `recordLine` first tries the five-field form, and only if that fails does it fall back to the four-field form. Before the fallback it resets `changed` and `consumed`, because a failed first scan may have left partial values in them. An old line can partly match the new pattern: a digest that starts with decimal digits is taken by the fourth `%lld`, and the rest of it by `%64s`. It is then rejected only because what remains is no longer a full digest. I need to confirm that `isHexDigest` demands the full length, which is probably the case.

For lines from old records, `changed` takes a sentinel, `kChangeUnknown`, set to `INT64_MIN`, which no real status change time will equal. So the first start after upgrading treats every file as differing. It reads each one once and, when the digests match, writes the record back with real change times. Later starts take the fast path again. The folder is not unpacked again just because its record is old. If something wrong had slipped in before the upgrade, it is caught by that digest check.

Some edge cases. A metadata-only change, such as chmod or a new hard link, moves the change time. That costs one digest read and a record rewrite, and nothing more. A file whose size differs is still reported at once without the expensive path. The sentinel written by `std::to_string` would parse back through `%lld`, but after a rewrite it is always replaced by the real value anyway. The overview comment in the other file is updated to say "times" and to explain the change time.

Tests should cover several cases. A record written with change times must round-trip. A record in the old four-field form must parse, cause exactly one digest check per file, and come back rewritten in the new form. A file with new same-size bytes and its modification time restored through utimes must be returned as damaged. A chmod alone must not flag the file and must be absorbed by a single rewrite.